Each database connection is only ever used from a single thread, yet every SQLite call still takes SQLite's internal per-connection lock. That overhead gets paid on every operation for no benefit. Connections should open without that per-call serialization so database work runs faster.

Connection::Open builds the sqlite3_open_v2 flags from only two things: the read-only or read-write choice, plus the create flag when mode is Mode::Create. Nothing chooses the threading mode, so the connection uses whatever the SQLite build defaults to. That is usually serialized, which locks a mutex around every API call. Our design hands a connection to exactly one thread, so that locking protects nothing. I'll OR SQLITE_OPEN_NOMUTEX into the base flags next to the read-only/read-write choice. That way it covers both read-only and create opens, and I'll add a short comment stating the one-thread assumption.

I'm setting this per connection rather than changing global config through sqlite3_config, because that would affect every other SQLite user in the process and has to run before initialization. One caveat: NOMUTEX has no effect if the library was compiled single-threaded. The bigger risk is any code that shares a Connection across threads, for example a shared cache or pooled handles. I still need to check that. A test should open connections in each mode and confirm normal reads and writes still work.